When a user saves a file, for example an export to CSV, and types a name with no extension, the file is written without one and is awkward to open later. Save dialogs should add the expected extension in that case, and they should still ask before overwriting an existing file.

Today getSaveFileName either hands the request to the scripted UI or calls the static QFileDialog::getSaveFileName. It returns exactly what the user typed, so "report" stays "report". I want callers to be able to give a default suffix, such as "csv", as an optional last parameter that defaults to empty. That way every existing call keeps compiling and behaving as it does now. For the real dialog I plan to build a QFileDialog instance with AcceptSave and setDefaultSuffix. The static helper cannot take a suffix. AcceptSave should keep the usual prompt before an existing file is overwritten.

The scripted path never reaches that dialog. So after either branch I append "." plus the suffix myself, but only when a path was chosen, a suffix was given and QFileInfo finds no suffix already. A cancelled dialog still returns empty. A name that already has an extension, even a different one, is left alone. The implementation file needs QFileInfo. Call sites that save CSV should then pass the suffix, and that still needs checking. A scripted test should confirm that "out" becomes "out.csv" and that "out.txt" and an empty result stay unchanged.